When the game probes the terminal's ambiguous width, it cannot yet tell whether the terminal supports left and right margins. The terminal's answer to a margins query should be recognised during the probe window and kept for the game to read. It must not reach the game as a stray keypress, whether it arrives in pieces or not at all.

Today KeyInput::add treats only a CursorReport as special. It counts while answerUntil_ is set and now has not passed it. That report becomes answer_, the window closes, and every other decoded key goes into the queue unless it is full. The decoder is gaining a MarginsReport kind whose state field holds Ps. So I give KeyInput its own awaited flag, which awaitAnswer sets along with the deadline, plus an optional answer read through takeMarginsAnswer. The margins report is accepted only inside the same window and only once. I store hasSideMargins(key.state) rather than the raw number, and state 0 from a terminal that does not know mode 69 means false.

Ordering is the subtle edge. The margins query is answered before the cursor report, so when the cursor report arrives I also clear marginsAwaited_. A margins report after it, or after the deadline, is then an ordinary SequenceKey in the queue. The tests should cover an answer split across two receives, one coming after the cursor report, the unknown-mode 0 answer, and a late answer outside the window.